Push-to-talk can only be keyed today by a raw CAT command in hex, or by raising RTS or DTR on a serial port. Many stations already control their rig through Hamlib, either with a radio model's own protocol or through a running rigctld. They cannot use that for PTT. I want a Hamlib keying choice, with a rig model, a device or host:port, and a speed. When a rig or rigctld is missing, the error should show and be logged, and the transmission should go on unkeyed. A stuck rig must not hold up "Stop" for long. Existing CAT and RTS/DTR setups must keep keying as before.

Today PttKeyer::keyTransmitter reads the settings and returns early when UsePTTControl is zero. Otherwise it opens and configures a serial port under portMutex_ in keyLocked. It then sends the TX command or raises RTS or DTR, and records what it did in a Keying (the port, the method, the RX command) so that unkeyLocked can undo exactly that later. The TX delay is waited after keying. unkeyTransmitter undoes the last keying under the lock and shows any message. Serial operations are quick enough to do while holding the mutex. Hamlib is different: opening a rig or talking to rigctld over the network can take seconds or hang outright.

That is why Hamlib should not go through keyLocked. I add a separate keyRig path, taken from keyTransmitter as soon as the settings choose Hamlib. The settings say it wins over CAT and RTS/DTR while their values are left alone. Under the lock, keyRig undoes any earlier keying and installs a Keying that holds the rig keying object. It then releases the lock and waits for the rig to key, up to kRigKeyDeadline. Waiting without the lock lets "Stop" on the window's thread get portMutex_ and unkey meanwhile.

Because both keying_ and the waiting keyRig refer to the rig, Keying gains a shared_ptr<RigKeying> beside the unique_ptr port, and the serial path passes nullptr for it. If keying fails, I clear keying_ only when it still holds this same rig, since a Stop or a newer keying may already have replaced it. A failed keying leaves nothing to undo. On success the TX delay is waited as before. Unkeying a Hamlib keying calls the rig's unkey with kRigUnkeyDeadline, so a frozen rigctld delays Stop by at most that deadline. The KeyingMethod enum gains Hamlib, and keyLocked's switch gets a case that does nothing, since keyRig does the keying.

The keyer needs the rig control and more from its owner: a PortClaimer for serial rigs' devices and a log callback. These go in through a setter, useRigs, called before the first keying, rather than through the constructor. That keeps existing constructions unchanged. The label in messages is the model's name when the model is known, or "model N" otherwise, followed by " on " and the port. rigs_ may be null, in which case the model lookup falls back to a default RigModel. Messages from keyRig and unkeyTransmitter go through one report helper. It always shows the message in the message box and also logs it when logLine_ is set and the message came from a rig; serial messages are only shown as before. The header also needs its doc comment updated, plus the two deadline constants, the includes, and the new members.

One edge case: when keyRig replaces an existing keying, the message from that unkey is dropped, and only the new keying's result is reported.

Tests should use the real Hamlib. The model list should contain known radios with the right serial and network flags, and the dummy rig should key in process. A missing device should give Hamlib's one-line error text. Against a real rigctld with the dummy rig behind it, keying and unkeying should flip its PTT with no messages. A killed rigctld should produce the exact "Error opening the rig through Hamlib (... on address): IO error" message quickly, with portOpen false afterwards. A frozen rigctld should let unkeyTransmitter return within its deadline.